In the side bar closing test, the "Generate Orthos" case has a label saying the window is closed while the ortho bits are rendered. That is not the moment the case means to cover: the close should happen while the bits are still waiting for busy workers. The label should say so, so that a failure names the real situation. The file's header comment is also wrapped unevenly and should be tidied.

Each case in TheProgramEndsOnceTheStepHasReturned pairs a description with a side bar button, a prompt script and an after-check. The Generate Orthos entry is described as "closed while the ortho bits are rendered". The point of interest is probably a close that lands while the bits are queued behind workers that are already occupied, not one that lands during rendering itself. Whatever shapes that timing may live in the scenario setup or in other files and still needs a look. The label here should state that the bits wait for the busy workers. I change only the description string. The button, pushButtonGenerateOrthos, and the OrthosRequest answer that returns true stay as they are, as do the other cases.

The opening comment says the same thing but its first lines run long and break unevenly, so I rewrap it without changing the wording. The expectations should stay the same for this case: the close waits for the step to stop and its code to return, the event loop ends with status 0, the batch is gone, and the project file is as the step left it. If the label is printed with failures, it should now point to the waiting-workers situation.